`k40x cards` output is hard to read and hard to use from scripts. Each channel line has only two spaces between its parts, so once channel numbers reach two digits or range names differ in width, the ranges and labels stop lining up. The labelled digital lines do not line up with the channels either. Scripts that want a card's window, ranges or labels have to scrape this text. I want the listing laid out in even columns with no trailing spaces. I also want `cards --json` to give the same information as JSON on standard output, with explicit nulls where a channel has no range or label.

Today `list` writes each card's header, then one line per channel: "  channel N  " followed by the range name with " V", or "no range", and then two spaces and the label if there is one. Each labelled output or input gets a line built the same way. Nothing measures the entries, so the columns line up only when every entry happens to have the same width. The channel loop and the digital loop each build their text directly, and the digital kinds live in an inline initializer list of pairs.

For the text, I first collect every row as a vector of strings: channel and range, plus the label when one exists, or the word and line number plus the label. Then I compute a width for each column. The rule is that a column is as wide as its widest entry that has another entry after it on its row. A row's last entry is never padded, so no line ends in spaces. The labels after a range still line up, because the range column's width comes only from rows that go on to a label. Rows have at most three entries, so two widths are enough. Each row starts with one space, and each entry is preceded by a space. That keeps the two-space indent of the old output and puts at least two spaces between columns.

For JSON I add a separate function over the whole card vector rather than a flag inside `list`. A script wants one parseable document, not one per card. I use `nlohmann::ordered_json` so the keys keep a readable order: name, family, base as a number, window text, file, channels, then "outputs" and "inputs". Each channel is an object with its number, its range name or null, and its label or null. The digital lines become objects that map each label to its line number, which is what a script looks up. I pull the range lookup into `range_name` so both outputs word it the same way, and I turn the digital kinds into one constexpr table both can loop over. Keying by label assumes labels are unique within a kind. Whether the card files enforce that needs a look, because a repeated label would collapse into one key.

In `run_cards`, the JSON branch goes after the existing early returns for the other modes. The "no named cards" message still goes to err, and with no cards the output is just "[]", so a script still gets valid JSON. `Command` already gains a `json` field, and the help now shows `cards ... | --json`. I still need to check that the argument parser accepts `--json` for `cards` and sets that field.

The new code needs `<algorithm>` for `std::max`, `<optional>` for the helper, and the nlohmann header. The build has to make that library available if it does not already.

Tests should pin down the text layout for a card whose channel numbers go past nine and whose ranges differ in width: labels start in the same column, and no line has trailing whitespace. They should also cover a card with an unranged, unlabelled channel, to check the JSON nulls and that base is a number. An empty card list should produce "[]" on out with the message on err. The order and contents of the "outputs" and "inputs" objects should be pinned too.